Shared support code (error reporting, the error trap, forms) currently has to reach into the host interface for the failure exception, its error numbers, the progress indicator, the status bar and the host frame. So the error box can only hide the progress bar by going through the whole host application, and its tests must fake an application just to get a status bar. These window and failure pieces belong to the desktop that the add-in shares with its own forms. They should work without the map host, while existing host-side code keeps using the same names.

Today this header defines a lot that is not about the map. `HostError` is a `std::runtime_error` that carries a negative number and a QString description. The `error` namespace holds the failure numbers, with `kFail` equal to the host's E_FAIL, plus invalid-argument, not-found, relation-undefined, conversion and write-failed codes. The header also declares the `ProgressIndicator` and `StatusBar` interfaces, and `HostFrame`, which needs a `QWidget` forward declaration. `Application::statusBar()` returns a raw pointer owned by the application. As a result, anything that wants the progress bar, such as the error report that hides it, has to hold the whole `host::Application`. The error-handling test shows the cost: it builds a `TestApplication` whose `document()` returns null just to expose a `TerminalProgress`.

I plan to move the failure type, its numbers and these three window interfaces into support. That code already owns error handling and the forms. Support then no longer depends on the host layer. I keep `ProgressIndicator`, `StatusBar` and `HostFrame` reachable under `host` through `using` aliases. Host implementations and callers then compile unchanged, and I avoid duplicating the interfaces. I do not alias `HostError`. Its users should throw the support failure directly, probably the same type that now also covers file-system errors. That is why the test throws `support::Failure::fromErrno`. The header comment changes to say a failing host call throws `support::Failure`, and the `<stdexcept>` and `QWidget` declarations leave with the moved types.

`Application::statusBar()` changes to return a `std::shared_ptr<StatusBar>`. The add-in state can then hold the status bar itself, with a lifetime that does not depend on the application object. Error reporting reads that pointer, so a report made before `OnCreate`, or after the bar is reset, finds nothing to hide. That case has to stay harmless. Hiding an already hidden indicator must also stay harmless, since a report can come before any build.

Other code follows from this. Every `host::HostError` and `host::error::k…` use becomes the support equivalent. The main form's load, for one, throws when it has no frame. The QGIS-side application implementation returns a shared status bar. The add-in state gains a status bar member, which wiring at start-up has to fill. The error numbers must keep their exact values, because the error box prints them.

The tests should pin down four things. The whole error box text for `support::error::kFail` must come out unchanged. A trap that throws before any marked line must still report line 0. The progress indicator must be hidden on every report when it is set through the add-in state's status bar. Reporting with no status bar and an empty product name must still show the box.